Birds can now have more than one picture and more than one recording. The answer history does not say which picture and which call a quiz question actually showed. That record is needed so that later analysis can tell which exemplars the user was asked on and judge their answers against them.

QuizRound tracks the current entry, the answered entry and the timing of a question. answerRecord builds a history::Answer from these. Nothing in the round knows which exemplar the screen presented, so the record can't carry it. The choice is made when the screen asks its media source to present the current entry. From that point the round hears only questionShown, answerGiven and the judging of the answer. The simplest course is for QuizScreen to hand the chosen pair to the round right after choosing. I'll add a small setter, exemplarsChosen, taking a picture-and-call pair, and a member defaulting to {1, 1}. The default means a round that is never told still records the first exemplar of each.

answerRecord then copies the pair into pictureExemplar and callExemplar on the Answer, which probably needs those fields added. The pair is overwritten with each new question, so it must be set before the answer for that question is recorded. A test should present a question with a chosen pair, answer it, and check that the answer record carries that exact pair. A second test should check the {1, 1} default.